The help text for choosing a film or slide tells pupils to right-click the file and pick "open with" from the dialog. That is no longer how it works. Picking a file and pressing "Открыть" (Open) should launch it in the system's program for that kind of file, and the instructions should say so.

When the pupil clicks the button, Command3_Click puts filmHelp[0] through filmHelp[3] together into Label1 and calls services().openFileDialog(). The first help string tells the pupil to right-click the film or slide in the dialog and use "открыть с помощью". The comment next to the call says the same thing: the pupil opens the film with another program from inside the dialog. The file opening is probably changing so that the chosen path is handed to the desktop's default handler once the dialog returns. I still need to check that in the services implementation. If that is right, the old instruction sends pupils to a right-click menu they no longer need, or that may not exist.

I will rewrite only filmHelp[0]. It will tell the pupil to select a file and press "Открыть", and say that the file then opens in the program that shows such files. I keep the trailing space so it still joins cleanly with filmHelp[1], which starts with a space. The other strings stay the same. I will also change the comment by openFileDialog() to describe the new behaviour. If there is a test, it should check that the text in Label1 after Command3_Click matches the new first sentence followed by the unchanged sentences.